Some web-engine renderer processes run about 30 MiB heavier than a normal page's renderer from their first lesson on, and they keep that freed memory for as long as they live. The player keeps reusing such a page for many lessons. A bloated renderer should be noticed early and replaced by a fresh page instead of being kept around.

Today the player process trims its own heaps a second after a movie loads. A page is retired only after it has made its set number of players. Nothing looks at the renderer's memory, which lives in another process. To weigh that renderer I need its resident size from its pid. I will read /proc/<pid>/statm, whose first two fields are the total size and the resident size, both in pages. I multiply the resident count by sysconf(_SC_PAGESIZE). I return an optional and give nothing back when the pid is zero or negative, when there is no such process, when there is no /proc, or when the read fails.

I compare against the leanest renderer seen so far rather than against a fixed limit, because the absolute figures probably vary from machine to machine. The helper needs <unistd.h> and <fstream>. The header needs <optional> and <cstdint>. A test can set a negative allowance so that any renderer counts as too heavy, then check that a page gets loaded ahead after the very first movie.